Checking whether a window manager is running costs extra round trips to the X server on every call. The frame-look path repeats that check each time it is scheduled, even with no window manager present. Under load the check should cost less and stop once answered "no".

Today `HasWindowManagerOn` calls `InternAtom` for "_NET_SUPPORTING_WM_CHECK" every time, then asks for the property on the root. The atom name never changes, and atoms belong to the server, not the connection, so interning it again is a wasted round trip each call. Making the local `const` a function-local `static` interns it once. C++ makes that first initialization thread-safe. The catch is that whatever `InternAtom` returns on the first call is kept, including a failed result, and it is tied to the server of the first connection used. I still need to check that only one display is ever used.

The caller matters more. `LookForFrameLater` ran `HasWindowManager()` on every call that was not blocked by the pending flag or the limit. With no window manager, the answer is not going to change, so I set `frameLooks` to `LIMIT_FRAME_LOOKS` to stop asking. A test should check that the atom is interned only once across calls. It should also check that without a window manager the later calls return before asking again.